The benchmark does not say what the database client's compressed protocol costs or saves when reading the card list. There is no figure for loopback time with compression on versus off, and none for how many bytes the server sends for it. We need both numbers to judge whether compression is worth enabling on slow lines.

Today this benchmark times the document and move cases and then drops the fixture. It never reads the full card list, which is the biggest result set users fetch, and it never toggles compression. To measure this, I loop over compress true and false on a copy of the connection parameters. For each setting I open a db::Connection and build a bare Floor from the same parameters. I build the card query from "select * from sklkarta order by mnoz" plus CardBrowser::cardOrderTail(0) so that it matches what the card browser sends. I time it with compare() over the usual runs and label the run with the Compress setting.

The byte count comes from bare.bytes(), read before and after a replay of that query encoded with toCp1250. Using .first as the sent direction is probably right, but it needs a check. The server's count probably includes the answer to the status query, which is a few hundred bytes, so I note that in a comment. The label should say all 20,000 cards, which assumes the fixture size. The new code needs the cardbrowser and cp1250 headers.